Our XML writer cannot emit a document type declaration. Consumers that validate against a DTD need a `<!DOCTYPE root SYSTEM "file.dtd">` line right after the XML declaration, and today we cannot write one. We want callers to name the root element and a system identifier through `DocType`. Misuse must fail and stay failed, the way other writer errors do. That covers a doctype after the root, a bad root name, or an identifier holding both quote kinds.

Right now the writer offers only `StartDocument` and then element, text and attribute calls, so callers cannot get a DOCTYPE into the output. libxml2's `xmlTextWriterWriteDTD` can write one. A DOCTYPE is only legal between the XML declaration and the root, so I need to know whether the root has begun. `m_depth` drops back to zero after the root closes, so it can't tell me that. I will add an `m_rootStarted` flag. `StartDocument` resets it and `StartElement` sets it. The root name goes through `xmlValidateName`, so something like "r [" cannot inject internal-subset markup. A system identifier can be quoted with either quote kind, but not if it contains both, so that case fails. With indentation on, libxml2 probably breaks the SYSTEM literal onto its own line. So I turn indentation off around the call and restore it afterward, which means remembering `indent` in an `m_indent` member.

The tests belong in the existing fail-and-stick table, and they should cover three things. A doctype after `SimpleElement("r")` fails. A name with markup fails. An identifier with both quotes fails. Each must also make `Write` fail and leave no file behind. A positive test writes `DocType("DataSet", "a b.dtd")` and then a root, and checks that the exact single-line `<!DOCTYPE DataSet SYSTEM "a b.dtd">` appears. The space in "a b.dtd" checks that the identifier survives intact inside the quotes.